The receiver's file has its own private helper for making sender names from other processes fit to print on a terminal, with control and non-ASCII bytes written as \xNN. Other places that print sender names probably need the same treatment, and a private copy invites them to drift apart. I want one shared way to print sender names that this receiver uses, with output that stays the same.

Right now SpoutReceiver's source defines `printable` in an anonymous namespace. It walks the bytes and keeps printable ASCII from 0x20 up to but not including 0x7f, except the backslash. Every other byte becomes "\x%02X", so a backslash is escaped too and the output can't be misread. SelectSenderPanel uses it both for the optional message and for each live sender's name in the listing. Since the helper is file-local, any other code that prints sender names has to copy it or go without. I'd rather move it into a shared header as `spout::printableName` next to the other spout helpers such as `listLiveSenders`. That way there is one definition and the escaping rules can't diverge. I don't want to keep a local wrapper around, because that would just be a second name for the same thing.

The two call sites switch over, and the local namespace block goes away. The new header needs the same body, including `<cstdio>` for snprintf and `<string>`. Its definition has to be inline or live in a compiled unit so it doesn't get defined more than once. Other places that print sender names still need a look to see whether they should adopt it. A test should check that plain ASCII passes through unchanged, that a backslash comes out as \x5C, that bytes such as 0x0A, 0x7F and 0xFF become uppercase \xNN, and that an empty name gives an empty string.